On Linux, opening the help pages or a bundled document such as the manual goes through xdg-open. When xdg-open is missing, the user is warned. When xdg-open starts but then fails, for example because no application handles the file, it is still treated as a success. The user clicks and nothing happens, with no explanation. An xdg-open that ends with an error should count as "not started", and the same warnings should appear as when it is missing. A viewer that is still running after a short wait must still count as started, and the app must not block on it.

The existing test for a missing xdg-open shows the behaviour I have to match. When nothing suitable is on the PATH, openHelpPage leads to a "Warning" dialog saying "No suitable browser found." That case is caught before anything runs. The gap is the next step. Once the process has been launched, the launch itself seems to be taken as success. xdg-open usually exits quickly with a non-zero status when it cannot find a handler, and a start-only check never looks at that status.

My plan is to start the process and then watch it for a short time. If it exits within that time, its exit code decides the result: zero means handed over, anything else means not started. If it is still running when the time is up, it is probably the viewer itself or a long-lived handler, so that counts as started and I leave it alone. I don't want to wait for the process to finish, because a viewer run in the foreground would stall the UI for as long as it stays open. I also don't want to keep only the "is it on the PATH" check, because that is the check that misses the failure. The watching belongs in one place, TamberonFileReveal::startAndWatch, with the timeout as a parameter. Then the command handlers and any reveal code share one rule, and a test can use a short wait.

Both entry points, openHelpPage and openResourceDocument, need to report the new failure through their return value and the same dialogs the missing-binary path already uses. For the help page that is "No suitable browser found.". For the resource document it is a "Warning" whose message names the full path of the file, so the user knows what to open by hand. On success no question should be asked at all.

There are a few edge cases. A handler that exits 0 right away is a success, not a failure. The file path must reach xdg-open as exactly one argument, exactly as given, with no shell quoting or splitting. A process that outlives the wait must not be killed or reaped by us. And the fake xdg-open must not leak into later tests: the PATH has to be restored even if an expectation fails, so I put the fake on the PATH in a small RAII helper that writes a shell script into a fake-bin folder and restores the old PATH in its destructor.

The table-driven test runs two scripts through the application's own handlers. "exit 1" must produce false from both calls, two questions, and the expected titles and messages. A script that writes "$1|$#" to a file and then exits 0 must produce true from both calls and no questions. Because openResourceDocument runs second, the file it leaves behind must read as the manual's full path followed by "|1".

For the "still running" side I call startAndWatch directly with a 50 ms wait, on a script that writes its pid and then execs sleep 60. It must return true. The test then polls, for up to ten seconds, until the pid file holds a positive number, and sends SIGTERM so no stray sleep is left behind. That is why the test file needs csignal, and the header for the reveal helper.